The lane controller starts up and steps through its main loop, but the camera link never gets started, closed or rebooted. The camera adapter now has its start-up and reboot operations. It has to be hooked into the controller's start-up and step, so the lane can connect to the camera on its board and recover it.

Today WireSubsystems is empty. Every entry of Lane_Seams stays unset, and the start-up and the step skip an empty entry. So even though the camera adapter exposes Camera_PreInitialze, Camera_Initialze, Camera_Close, Camera_Reboot and Camera_ResetSerialRing, nothing calls them. The fix is to assign these seam entries here, which is the place the comment reserves for each subsystem when it lands. I won't call the adapter directly from the main loop. The initialize functions return uint8_t, and the seams expect int, so each one goes through a small lambda with a static_cast. Close and reboot return nothing.

ResetSubsystemRecords takes only the camera's serial ring for now. Its comment says the other subsystems' start values go there later, in their fixed order, so I'll have to add to it rather than replace it when they land. I need to include the camera adapter header. A test should check that each seam calls the matching adapter function. It should also check that a failed connect, where Camera_Initialze returns 255, reaches the caller as int 255.